The search exercise tests each carry an identical fifty-iteration loop. It checks that the vehicle's start position lies inside the play area and stays at least a pixel clear of every object, such as tiles or cards. The copies drift apart over time and make each new search exercise test longer. The check should live in the shared search test fixture so every exercise asserts the same thing in one line.

Today the tile search test and the Schemat3_11 test each fetch the vehicle from the host and take the work rect. They then call VehicleStart fifty times. Each call checks that the vehicle rectangle lies strictly inside the work rect, and that it does not intersect any object rectangle grown by one pixel. The only difference is the accessor (Tile(i) or Card(i)); both hardcode a count of 9. I want a single inline helper in the search_fixture namespace, next to Grow. It takes the SearchExercise, the CLudek vehicle and an object count, so the fixture header now has to include pieces/cludek.h.

Rather than passing a lambda per accessor, I go through the base class's Object(i)->ObjectRect(). That probably maps to the same tiles and cards, but I still need to check that Object(i) returns the tile and the card at index i in each exercise. Callers pass TileSearch::TileTotal and CSchemat3_11::CardTotal instead of the literal 9, so the bound follows the real object count. The strict comparisons, the one-pixel growth and the per-index streamed message all stay the same. Each caller keeps seeding random with 4 first, so the results stay deterministic.